When a member is added to a LOD archive that already holds a member of the same name, the old record is supposed to be dropped and only the newest kept. That works only when the two keys happen to sit next to each other in sorted order. If another name that starts with the same characters and goes on with digits sorts between them, both records stay. For example, adding "A" to an archive holding "A" and "A1000" keeps both copies of A. Replacing a member should always leave exactly one record per name, whatever other names are present.

The rebuild in AddToLoD walks the sorted keys in ListBox1. Each key is the member name followed by a five-digit slot number offset by 10001. The loop skips a key when the next key has the same name, compared with SameTextAscii, so only the last key of a run survives. That assumes all keys of one name are neighbours. They are not. The comparison is on the whole key, and a name that continues with digits interleaves with the slot suffixes: "A10001" < "A100010002" < "A10003". So the old A is followed by A1000, not by the new A, and it is kept.

I could try to fix the sort order itself, but the list's ordering probably serves other purposes, and a special comparator is fragile. It is simpler to drop the neighbour check altogether. I will do a first pass that maps each upper-cased name (matching the case-insensitive SameTextAscii) to its highest slot. Then, in the directory-writing loop, I keep a key only when its slot equals that maximum. A higher slot means a more recently added record, which fits the "most recently added stays" rule. Output stays in sorted-key order, so the directory order is otherwise unchanged. The overflow check against LodSlots and the copy from lod_.Slot are left as they are. A small lambda parses the slot so both passes agree.

For a test I want the exact case above: an archive with "A" and "A1000", a new "A" added. The result must be A1000 unchanged and only the new A.